Storage records carry their statuses and kinds as free-form strings: a person's plan and plan status, edit brain and status, version state, room state, member status, report status. Only comments list the allowed values, so a typo such as "graze" or "draftready" compiles and gets stored without complaint, in both the SQLite and the Postgres backends. These fields should have closed, typed values that the compiler checks. The SQLite-to-Postgres copy test and the shared storage tests must be updated so they build against that, and they must still prove that the copied data answers the same way.

Today the test that fills a SQLite store and copies it into Postgres passes statuses as string literals. It calls set_plan with "live" and "grace". It builds an Edit with brain "ai" and status "queued", a room with state "live", and a report with "open". It joins a member as "pending". Its checks compare find_version(...)->state against "draft", an edit's status against "draft_ready", and rooms_of(...)[0].my_status against "pending". These strings carry no type. Nothing stops a misspelled value from going into a row, and nothing flags the mistake in a comparison.

The fix lives in the shared record header. Person::plan becomes Plan and plan_status becomes PlanStatus. Edit::brain and status become EditBrain and EditStatus, VersionInfo::state becomes VersionState, Room::state becomes RoomState, and Report::status becomes ReportStatus. Each type sits in a small header under storage/. The Storage interface follows: set_plan takes Plan and PlanStatus, and running_edits takes an EditBrain. PostgresStorage must declare those signatures too, and the SQLite backend needs the same. Once the types change, every literal in this test stops compiling, so the test has to move to the enumerators. I use Plan::kLive, PlanStatus::kGrace, EditBrain::kAi, EditStatus::kQueued and kDraftReady, RoomState::kLive, MemberStatus::kPending, ReportStatus::kOpen and VersionState::kDraft.

MemberStatus shows up here in join_room and in a room summary's my_status. I haven't confirmed where it is declared. Probably it sits in room_state.h, next to RoomState, and I still need to check that my_status has that type before I rely on it.

One alternative would be a thin wrapper that keeps strings inside and validates them at the edges. Plain enums are simpler, and they turn every comparison into a compile-time check. The cost is that each backend must map enum to text and back when it reads and writes rows, and that mapping is where the copy test earns its keep. If SQLite writes "draft_ready" and Postgres parses it, or the other way round, a mismatch shows up as a wrong enumerator. The existing status checks in this test already cover that for versions, edits and room members, so I keep them all and only change what they compare against. Whatever a backend should do with an unknown stored string still needs a look, but that is outside this test.

A few fields deserve care. Link::claim_role becomes an optional DeviceRole that stays empty until a claim happens, so any parsing must treat an unclaimed link's role as absent. Defaults move with the fields too. Person starts at Plan::kFree and PlanStatus::kActive, Edit at EditBrain::kAi and EditStatus::kQueued, VersionInfo at kPublished, Room at kLive, and Report at kOpen. A fill that relies on those defaults still produces the same rows.

The other tests change the same way. The typed storage suite compares device roles, plans, edit statuses and version states against enumerators, and running_edits takes EditBrain::kAi. In this test, the fill is otherwise unchanged: same ids, same timestamps, same payloads, including the binary icon bytes. The copy check should still show that the target reports the same plan, version state, edit status and member status as the source, and that devices' store cursors stay valid.